The crawl benchmark cannot show what the workers' database turns cost. It reports CPU time per page and memory, but not how many turns the workers take, how long they wait to get one, or how long they hold it. Without those figures, contention on the database turn cannot be measured or compared between runs.

Today the TDatabaseTurn constructor takes m_turnLock and waits on m_turnCv for up to 100 ms until m_freeTurns is above zero. If a turn becomes free, it decrements the count. The destructor gives the turn back when m_held is set. Nothing in this records time or counts turns. I want three running totals on TCrawlRun that the benchmark can read while the crawl runs: turns taken, nanoseconds spent waiting, and nanoseconds spent holding. Each worker adds to them with relaxed fetch_add. These are independent sums read only for reporting, so no ordering between them is needed.

I take the clock readings outside the braces that scope the lock, so the timing does not lengthen the critical section. The start of the hold goes into a new m_since member for the destructor to use. A turn that times out still adds its wait time and its count. The hold time is added before the early return on !m_held, so it is counted for every turn object. The header needs the member and the atomics. The benchmark polls them through crawler.FRun, which can be null early in the crawl. A test should check that the count matches the number of turns constructed and that both sums grow monotonically.